Today any connection to the comms server can announce a message of any length in its first part, even before its client has attached, and can leave any number of messages waiting for further parts. That lets one connection tie up server memory for a long time. The server should accept only short messages from a connection whose client has not attached yet. Once attached, a connection should keep only a few unfinished messages at a time. A connection that goes past either limit should be hung up.

Right now `ReceivePart` hands every first part to `FQueue->AddMessage` with the header's `TotalDataLength`, whatever that is and whoever sent it. Later parts go to the queue's append. Nothing tells an attached connection from a fresh one, and nothing counts how many messages a connection has left half-sent. Those messages only go away through `DropIncomplete` when the connection hangs up.

The engine is where attach replies pass through `SendReply`, so I keep a set of logged-in connection IDs there. I add an ID only when the reply is for `qnmsgAttachServer` with result 0, and only if `FTransport->FindConnection` still finds that ID. That way a connection that has already gone cannot leave a stale entry. `HangingUp` erases the ID. I put both checks on the first part only, before `AddMessage`. Over the pre-login limit, with no login, the part is refused. A multi-part message (total larger than this part) is also refused when the connection already has the cap's number of incomplete messages, so the next one over the cap fails. Both refusals go through `RefusePart`, which should hang the connection up and drop its incomplete messages; that path still needs a look. Counting per connection needs a locked `IncompleteCountOf` on the queue. The pre-login limit must stay above the 64-byte attach request.

Existing socket tests that send 6000 bytes will now have to attach first, so the test helpers need a login routine that sends the attach and answers it with result 0. The new tests should pin three things. An over-long message before login drops the connection, leaves no incomplete message, and queues `qnmsgDetachJustInCase`. One first part past the cap hangs up an attached connection. A connection holding exactly the cap stays up.